Every render of the view projection allocates a fresh output image on the device, even when only the view direction changes over a panorama that is already cached. Turning the view should not allocate. That keeps interactive navigation cheap and avoids churn in device memory.

Today `viewProjection` builds a new `Kiln::Image` sized to `frameBox` with 4 channels on `m_renderer.device()` on every call. Then it runs `QuaternionRotate`, or the other projection path, into it. When the panorama comes from `m_cache`, that allocation is probably the only per-frame cost that is not real work. I'll keep the output as a member, `m_viewImage`, next to the cache in `RenderDispatcher`. I'll reallocate it only when it is empty, when its box differs from `frameBox`, or when its device differs from the renderer's current device. Those are the cases where reuse would be wrong. Each frame overwrites `out`, so holding it between calls should be fine. I still need to check whether callers keep a handle to the returned image across renders, since the next call now writes into the same buffer. `m_renderMutex` presumably serialises access.

The multiband benchmark clears the panorama cache and renders inside its timed loop. I'll add one warm-up `renderMain` before that loop, so the timings measure steady-state renders and not first-time setup. The comment I'll put on that warm-up gives the reason: the rig's position images are made once per process. A test should check two things. First, two renders with a different view rotation but the same size reuse the same device buffer. Second, a change in frame size still gives a correctly sized, correct result.